The File menu gives no way to move a server list in or out of the program. Users want to import servers from a list file and export the current list to one, and they want those entries to appear in every translation, German included, beside Options and Buddies and before Quit.

Today the File menu holds Options..., Buddies... and Quit, and the German translation test expects exactly "Optionen...", "Freunde...", "Beenden". I am adding "Import Servers..." and "Export Servers..." after Buddies, set off by their own separator. Import gets Ctrl+O, export gets Ctrl+S, and Quit gets Ctrl+Q. Importing will also work by dropping a list file on the Ghost Recon server list. Separators probably do not show up in the test's list of menu texts, because the old expectation has none where mnuSep1 sits. So the test only needs the two new titles, in menu order: "Server importieren..." and "Server exportieren...".

The German strings still need entries in the translation file, or the test will see the English text. The test pins down the order and the exact wording, ellipses included, so that a missing or reordered translation fails. The Edit menu changes too, but this test does not check its entries.